When an account saves a crontab under an installed policy, the text is parsed twice: once for cron's own rules and once more for the policy's. Saves are then slower with a policy than without it. A save should be judged in one pass, with cron's rules reported first wherever the offending lines lie, and policy breaches checked after them.

Today _store calls CrontabCheck::check on the text. For a save it then also calls _policy_refusal, which goes to PolicyCheck::refusal. That function builds the account's rules and calls CrontabCheck::read on the same text again before running _breaches. So every policed save reads the crontab twice. That probably accounts for much of the gap the benchmark measures against its target of at most 1.5x. It also means two audit wordings for a refused save: "refused:" and "refused by policy:".

I'll fold both checks into one entry point, save_refusal, and keep read as the single pass. When there is no policy, or the rules set none of min_interval, max_jobs or reboot, it returns CrontabCheck::check(text) unchanged. Otherwise it reads once. If the reading has problems, the first one is returned through _numbered. If not, the first breach is returned the same way. That keeps cron's errors ahead of policy breaches, even when a breach sits on an earlier line.

_store then picks save_refusal for SAVE_FUNCTION and check for everything else, with one audit path. A test should pin down that a policy breach on line 1 still reports line 2's bad minute. I also want to report CPU time in the benchmark, because wall time on a busy machine is noisy.